The PostgreSQL archive does not keep channels packed the way the file archive does, so reading a channel there is not the same as on the file store. A database made by the first version must be brought up to date when it is opened, with packed channels built from the frames it already holds. Damaged packed values must be reported as damage, never returned as readings. Deciding whether two copies are the same frame has to give the same answer at the edges of the time window, within one batch as against the archive, and must cope with thousands of frames stamped in one second.

On the SQLite side, each incoming frame is matched by three statements today. findFrame_ looks for a frame of the same station and line within a window around its time and takes the first one it finds (LIMIT 1). addSource_ and countSource_ then each run that same window search again. So the "is this the same frame" rule lives inside SQL, repeated three times. The PostgreSQL side follows its own version 1 schema, where a server function, store_frames, does the storing, and it has no channel blocks at all. That means ReadPackedChannel on PostgreSQL probably has nothing to read. The existing channel test, which runs on both stores, only compares decoded lines.

I want one rule for sameness that both stores share. The same line of the same station is one frame when the two copies are at most kSameFrameWithinMs apart, either earlier or later, and whatever their source. I would keep that rule in the program rather than in each SQL dialect. For each batch I work out spans per station around the batch's frames, read every frame of the station inside those spans once, and match against those plus the frames already taken from the batch itself. That replaces a lookup per frame, which matters for a log without seconds, where thousands of frames share one second. It also makes a batch behave the same as storing the frames one by one.

For PostgreSQL I add a second schema version with a channel_block table shaped like the file's blocks. I keep the migrations as an ordered list, each step taking a database up one version. Once a database is at version 2, the program checks and writes frames itself, in the same transaction as their blocks. store_frames is dropped, so a version 1 program still connected cannot store frames without blocks. On opening a version 1 database, the program builds blocks from the frames it already holds. Block inserts go in groups, a few hundred per statement, to stay under the server's parameter limit. Reading blocks uses binary results, so I need big-endian helpers. A blob that does not decode as written must produce an error that says "damaged", and it must not stop other channels from being read.

The edges I need to pin down: 4999 ms later or earlier from another source is one frame with two sources. Exactly kSameFrameWithinMs apart is still one frame, since the bound is inclusive. 5001 ms either way is a second frame, and the station then has two frames, each with a single source. When the second copy is the earlier one, it reads first, so the test has to look at the second frame read to check the first copy. The same millisecond from the same source adds nothing and does not count a second source. Another line in the same second is another frame. Every case has to hold both as one batch and as two separate stores.

The tests cover all of that. The existing channel test gains a check that channels are actually packed. One test runs the edge cases, with a fresh station for each. Another stores 3000 frames in one second and then the same frames again from a recording, shifted by 2000 ms. The second store should add nothing, report all 3000 as already held, and leave every frame with two sources.

For PostgreSQL specifically, I simulate a first-version database by dropping channel_block and setting the version back to 1. On reopening, the version should read 2, a new frame should still store, and channels 2, the temperature channel and 5 should match the decoded lines over 1501 frames. A second test overwrites channel_2 with bytes the program never wrote. Reading channel 2 must then fail with "damaged", while channel 5 still reads. The SQLite store's prepared statements and its destructor's resets also need updating to match.